The web build of the instrument has no way to stop the run loop and look at it. In the browser, the program runs pass after pass until OFF, so a frame on the LCD can't be held for inspection and execution can't be advanced one pass at a time. I want a pause/resume control (button and Ctrl+Space) and a single-step key (F10). Paused, the current frame stays on screen and the page stays responsive. OFF still works at once, and the status bar shows the pass where the run paused.

Right now PumpEvents does a fixed sequence each pass. It optionally waits for the refresh, then drains PageNextEvent into Handle, then runs the pump hook, then ShowOnPage. Nothing in that sequence can hold the loop. Because the page's controls only queue events and PumpEvents is the one yield point, a pause has to live here. It can't be JS-side: the run loop doesn't return to the browser except through PageWaitForRefresh.

I'll pull the event-draining loop out into HandleQueuedEvents so a wait loop can reuse it. After the pump hook, WaitWhilePaused spins while paused_. Each round it calls ShowOnPage, waits for the refresh and handles queued events, so sliders, checkboxes and resume still work. The loop also exits when State.PowerOffRequested is set, so OFF isn't trapped behind a pause. StepPass sets stepping_ when paused, which breaks out of exactly one wait and lets one more pass run. When running, StepPass just pauses, which matches F10 in a debugger. TogglePause clears stepping_ so a stale step can't leak across a resume. It also reports to the page through a new PageSetPaused(paused, pass), which needs an EM_JS bridge and a setPaused on the page object. The wait re-sends the paused state with the current pumps_ each time it's entered, so the status bar's pass number tracks steps.

Placing the wait after the hook means a play that ends is reflected before holding. Tests should check four things. Pause stops Pumps from advancing. One StepPass lets exactly one pass through. OFF while paused returns promptly. Paused() reports correctly.